The overlay's screen picture is decoded from its JPEG every time the program starts, and startup now kicks off a background decode just to hide that cost. The picture is always shown at the window's own size, so it should be ready at once with no decoding and no background thread.

Right now obrazEkranowy decodes the JPEG through QImageReader, scaled to the requested size. Program pre-starts that decode on a worker thread through przygotujObrazEkranowy with TForm3::kRozmiarWkladki, and hands over the std::future result. That is a lot of machinery for one picture that is almost always shown at one size. I would rather have the build store the decoded pixels as an uncompressed RGB32 resource, and wrap its memory in a QImage with no copy. So I drop przygotujObrazEkranowy, the future, the Program call and kRozmiarWkladki. The resource has to be registered too, with a second Q_INIT_RESOURCE.

The stored copy is only valid if the resource exists, is uncompressed, and its byte size is exactly width×height×4. Otherwise I fall back to decoding at that size through a shared helper, obrazWRozmiarze. The build probably uses the same helper to make the stored copy. The test should check that the stored image at 358×406 equals obrazWRozmiarze's output. It should also check that a different size, such as 300×350, still comes back at that size.